There is currently no way to sanity-check a set of equivalence classes after a search. Each class should be verified by evaluating its circuits on a random state, and the classes whose circuits disagree should be reported. That way, bugs in the search or in the permutation handling get caught instead of silently producing wrong classes.

ECCs today can filter out single-circuit classes and display or materialize classes, but nothing re-evaluates them. Materializing a class turns each circuit's trailing permutation into explicit SWAPs, so a check on materialized circuits also covers the permutation bookkeeping. I plan to seed a ChaCha12Rng from the OS and build one random StateVec over nqubits. For each circuit, I copy that start into a scratch state, apply every instruction, normalize the global phase with normalize_arg, and compare hash_value against the first circuit's hash. Reusing one scratch buffer through copy_from avoids an allocation per circuit. A class goes into the result on its first mismatch, and duplicates stay, so the output keeps input order and multiplicity.

An empty class should stop with the same index-out-of-bounds message as materialized does, because it calls materialized first. The test should cover a passing class, a class where a SWAP is undone by its permutation, a singleton, a bad X-vs-Z class appearing twice, and the empty-class stop message.